The stored time-analysis (VAL) test data is inconsistent. Its values start at 2.5 V/m but carry a LOW noise flag, while the settings set the noise threshold at 0.01 V/m. The fixture should describe a plausible measurement at the noise floor, and every expectation built on it should agree.

Today the fake dataset store gives each VAL sub-dataset the value 2.5 + sub. For v1 it writes only the number. Otherwise it writes "0", the average and overdrive flags, the number and "LOW". So a value of several V/m is reported as below a 0.01 V/m threshold, which no instrument would produce. The expected CSV for the VAL dataset follows the same formula and expects "Value [V/m],3.5" next to "Value Noise Flag,LOW". I want the value itself to sit under the threshold, so I move it to 0.002 + 0.001 × sub and put that in one helper, ValValue, declared in the header next to TabServiceValue. The store then stops repeating the formula in two places.

Several places have to move together. The two store branches call the helper. The header comment describing VAL changes. The parser expectation switches its EXPECT_NEAR to the new formula. The export expectation here becomes 0.003, which is the new formula at sub 1, the same sub that gave 3.5 before. I still need to check that Num prints 0.003 exactly, with no exponent or padding, so that the text comparison holds. The test pins the exported value text and the parsed value within kTolerance. The value and history tests should keep the noise flag as it is today: LOW, or unchecked for v1.